Sync can lose edits silently. Notes written offline, or on a device whose clock is behind, go out with their old `updated_at`. Other devices already hold a watermark past that stamp, so their pulls never see the note. A related problem comes from the other side. A row whose stamp is a little earlier than a device's watermark can reach the backend only after that device has pulled. That row is then skipped for good. Every edit needs to reach every device, whatever its stamp. Pulls must not re-apply versions they have already taken in, because doing so would re-decide local edits made since.

Right now `pushEntry` restamps only in one case: when `updatedAt <= baseUpdatedAt`, and only on the update path, after the insert branch. A note stamped long before the push keeps that stale stamp whether it is inserted or updated, and it can land behind other devices' watermarks. On the pull side, `pullRemoteEntries` selects rows strictly from `oldMark`, so a row stamped just before the mark that only arrived later is never fetched. I want one check, `needsFreshStamp(updatedAt, baseUpdatedAt, now)`, run before the insert/update split. It should cover both "too old compared to now" and "behind the base". The restamp keeps using `stampAfter` and `restampEntry`, and gives up for this run if the row moved in the meantime. Since the row is rewritten before anything is built from it, the update can reuse `row`.

On the pull side I want to start a bit behind the watermark, at `pullFloor(oldMark)`. Refetching that overlap alone would re-apply rows the device already has. The second test makes the point: a note that has been edited locally would be conflict-resolved again. So I'll track a set `m_known` of applied (id, updatedAt) pairs. Pulls add to it once a row has an outcome, and acknowledged pushes add to it only when recording did not fail. Rows in the overlap that are already in the set get passed over. The set is cleared when there's no watermark, because that means a new database or account. Realtime-triggered pulls should use `Reach::FromWatermark`, since a burst of changes would otherwise fetch the same window again and again. That default and its call sites still need checking.

The tests should pin down three things. First, a fresh note keeps its stamp while an hour-old one goes out as `nowIso(clock)`, both locally and remotely, and ends up synced. Second, a late row stamped one minute before the mark is pulled exactly once. Third, the already-applied row that has been edited here stays dirty and is not in the outcomes, and the mark does not move back.